Every time a piece closes a pipe network before the last gap, the placement check walks the same network twice: once to see whether it is closed and again to see whether it holds the start. The accept/reject rules should stay the same while computing them from a single walk.

Right now, while open connections remain, `place_piece` decides `takeBack` from two clauses. One is `is_closed` combined with `!touches_equipment()`. The other is a separate `is_closed_with_start`, which probably fills the network graph again from the same cell. The closedness question is answered twice, and the start-cell question needs its own fill. I will gate the whole check on `is_closed(at.x, at.y)` and then reject when the network has no equipment or when the graph that fill produced contains `start_cell()`. Any network "closed with start" is also closed, so this gives the same decision: keep a closed network only when it reaches equipment and excludes the start.

The network class needs `start_cell` and `graph_contains`. The graph index 1 passed to `graph_contains` is unclear from here. I must confirm it is the graph `is_closed` just filled. I also need to check that `touches_equipment` still reads that same fill. Tests should cover four cases: a closed network that includes the start is taken back, a closed network with no equipment is taken back, a closed network with equipment and no start is kept, and closing the last gap stays.